The progress bar can stay empty after something else resets it, such as a run's end or the sound copy. The next fraction does not refill it when that fraction truncates to the same bar value as the saved one. The bar should always match the current fraction, so progress is not shown as lost.

Right now GL_UpdateProgressBarValue works out oldValue from the saved fraction and newValue from perc, both truncated against the bar's maximum. It only calls SetControl32BitValue when the two differ. That assumes nobody else touches the bar, but other paths do. RunFinished sets the bar to 0, and the sound copy probably sets it too. Take 108 and then 109 frames of 130 on a bar of 100: both give 83. So an emptied bar stays at 0 until the truncated value moves. The fix is to compare newValue with what the bar actually holds, read with GetControl32BitValue, and drop oldValue. Updating the saved fraction would not help, because the saved fraction cannot know about outside writes. newValue is still clamped to the range 0 to max before the compare.

Separately, RunFinished should no longer zero the bar when the project is already executing, since the bar then belongs to the run. A test should set savedPercWorkDone to 108/130, set the bar to 0, then update with 109/130 on a maximum of 100. It should expect no error and a bar value of 83.